The part-row declarations use a different naming style from the one the rest of the code is moving to. Free functions such as PartRowFields, PartFieldValue and SyncStateText, and struct members such as Name, Type, Width, Label, Required, Text and Value, all start with a capital letter. Other modules are switching to lower camel case for functions and members. Mixing the two styles makes call sites inconsistent and harder to read.

Bring the part-row header and its definitions into line with that convention. Behaviour must not change, and every caller must keep building.

The header declares PartRowField, with a name, a type, a width, a label and a required flag, and CodeItem, with a text and a value. It also declares free functions: the fixed field list, the field names, an index lookup by exact name, an empty row, value conversion for a single field, conversion of a whole row, value lookup by field name, the sync-state text, and the filter items. Every one of these is spelled in upper camel case. Neighbouring code is already taking the lower camel form: the reply helpers become parseReply, checkEnvelope and isEnvelopeSuccess, the store methods become setRequiredFields and ensureTable, and OnlineReplyCheck's member becomes ok. The part-row API is one of the places that still breaks that pattern.

I want a pure rename. Each function and each member takes the same name with a lower-case first letter, and nothing else changes. Wrappers or aliases under the old names would only keep both styles alive, so I won't add any. The comments that mention these functions by name, such as "one for each of partRowFields()" and "converted by partFieldValue", need the same update so they still point at real names. The enum PartRowType, its enumerators Int64, Text, Decimal and Int32, and the alias PartRowValues are types and constants, so they keep their capitals.

The definitions have to change in step with the header. Beyond the function names, the bodies read field.Name, field.Type and field.Width in the static name list, in the type switch and in partFieldValue's text truncation, and all of those become the lower-case members. Every other file that calls these functions, or reads PartRowField or CodeItem members, also has to move. I already know of the test helpers that build column lists from field.name and call partRowFields(). The grid and the code that builds code lists from JSON probably use CodeItem's text and value, so those still need a look. Anything using designated or aggregate initialisation with the old member names will fail to compile. That is useful, because a missed call site shows up at build time and not at run time.

No behaviour should change. The existing tests on conversion, such as the six decimal places that turn 16 * 1.15 into 18.4, text cut to the field's width, and missing values staying missing, should pass without any edits beyond the renamed identifiers. The storage tests that compare typeof and quote output per column should also pass unchanged. A clean build of the whole project is the main check that the rename is complete.